If a process exits while another of its threads is still opening an amplifier, the amplifier stays connected after the process is gone, because the Bluetooth service keeps the link. This happens both when that open is the process's first and when another amplifier is already open. An exit at any point should leave nothing connected. Any open still under way should be allowed to finish within the existing close-at-exit patience, and then be closed along with everything else. Otherwise the amplifier stays held by a process that no longer exists.

Today `OpenDevice` registers `CloseAllAtExit` with `std::atexit` only after the first connect has finished and `finish(nullptr)` has run. The timing was chosen so that the hook runs before the Bluetooth stack's statics are destroyed. If the process exits during the first connect, no hook exists yet, so the link survives. When a hook is already registered because another device is open, `CloseAll` still only walks `devices_`. An open that is still connecting has no entry there yet, so its amplifier is missed too.

I will move the registration to the start of `OpenDevice`, before the connect. The ordering argument still has to hold. Whatever the atexit handler depends on must be constructed before the registration, so that it is destroyed after the handler runs. To get that, I build the adapter first with `factory_.GetAdapter()`. If building it throws, I skip the registration: the open's own search fails the same way, so there is nothing to close. The `closeAtExit_` check moves there as well. `exitHookRegistered_` is now set under `mutex_`, because opens on different threads can race to set it.

Next, `CloseAll` waits on `changed_` until `opening_` is empty. It uses the same `kCloseAllPatience` deadline, so a connect that hangs cannot block exit for longer than the bound already allows. Once the wait ends, the existing loop closes whatever the open added. The header needs a declaration for the new helper.

The test should fork a child that starts an open on a detached thread, with slowed reads so the configuration reads are still running. The child then exits once the simulator reports the link as up. The test should then check that no amplifier stays connected. It runs once with no other device open and once with another amplifier already open, so both failure paths are covered.